When theme art is reloaded, for example on a theme switch or re-reading the SVG folder, the recoloured-art cache can keep serving stale or wrong images. The old drawables are freed, and a new drawable can reuse a freed address that the cache still has as a key. After any reload, recoloured art should always match the art currently loaded.

ThemeHelper::getRecolouredArt caches recoloured drawables in artCache. The key is a tuple of the raw const juce::Drawable pointer, the palette index and the lighten flag. ThemeArt::load clears its table and rebuilds it, which frees the drawables it held. After that, a newly loaded drawable can land at an address already in the cache, and the lookup then returns the old recoloured image. Keying by something stable, such as slot or name, would mean reworking the lookup. Having ThemeArt notify every helper would couple them. Instead I want ThemeArt to keep a process-wide counter, a static inline std::atomic, that load bumps, along with a static getter. It is process-wide because the helper may draw from more than one ThemeArt instance.

ThemeHelper remembers the count it last saw and clears artCache when the two differ. It starts at 0, matching the counter's initial value. The first load therefore bumps the counter and forces one clear of a cache that is probably still empty, which does no harm. The counter is a 32-bit unsigned value, so wrap-around only matters after an absurd number of loads. A test should fill the cache, reload the art so that a new drawable takes a freed address, and check that the art it gets back is freshly recoloured.